Converting text to and from CP932 always goes through the full code-page converter, even for plain ASCII, which makes up most of what gets written to the record and history files. Single-byte text should convert faster, with results identical to the converter's.

Today FromCp932 and ToCp932 probably hand every string to the converter, whatever it contains. Most lines we produce are mostly ASCII, so I want a shortcut that skips the converter when every byte or character is below 0x80. The risk is that the shortcut quietly differs from the converter. The obvious cases are 0x5C and 0x7E, where a strict Shift-JIS table might give yen and overline, although CP932 keeps backslash and tilde. Control characters, including NUL, matter too. I'd rather pin the converter's behaviour than assume it.

The test should feed all 128 byte values through FromCp932. It should check that the result keeps the size and that each code unit equals its byte, then check that ToCp932 gives the same bytes back. It also needs a mixed string with a character outside the code page, such as é, so that the shortcut is seen to fall back and still give '?' for that character.